The time, date and day-month fields quietly accept input that is only partly typed. The input mask drops empty places from the text that gets read, so a half-filled time like "2_:30" is taken as 2:30. When such text is refused, the error quotes it without the gaps, so the user is not shown what they actually typed. A field that is not fully filled should be refused, the error should quote exactly what is on screen, and each field should tell the user what it takes, with an example.

Right now `keepDigitPlaces` sets an input mask with "_" as the empty place, and `TimeEdit::time()` and `takeTime()` read `text()`. `text()` leaves the blanks out, so the regular expressions have to allow one or two digits per field, `^(\d{1,2}):(\d{1,2})$` and the form with seconds. That is exactly why a partly typed time slips through as a valid shorter one. The refusal text built from `text()` also hides the gaps, so "2_:30" would be reported as "2:30", which the user never typed. The date field and the day-month field share this behaviour through the same helper.

I'll read `displayText()` everywhere the value is parsed or quoted, and require exactly two digits per field. An empty place then simply fails to match `\d`. I could instead keep `text()` and check the mask's `hasAcceptableInput()`, but then the parsers would still accept one-digit fields from any other caller, and the error text would still be wrong. Tightening the shape keeps the rule in one place, next to `readFields`. This only holds if `setTime` writes zero-padded fields, which `format()` probably does. The mask setup itself moves to `platform::shapePlaces`, which also takes a notice string that describes the expected form, so `keepDigitPlaces` gains that argument. `FullDateEdit` and `DayMonthEdit`, including `moveToMonth`, have to change the same way.

Tests should check that "08:30" and "08:30:00" parse, that a time with a blank place such as "2_:30" and one-digit forms like "8:30" are refused, and that the refusal message quotes the displayed text with its underscores. They should also show that an empty field is refused.